The protocol header's comments are vague. It is unclear when CellsLine may be called or which snapshot it compares against. The move-cell parser's "move line" could mean any line, not one classified as Move. Callers should be able to rely on these comments.

CellsLine builds the line for an X, Y or Einzelne step from a prefix and the cells changed against "the snapshot the step took". That wording hides the real contract: it compares the grid with the newest snapshot in the history. So it only gives the right cells while that snapshot is still on top, which is inside LogStep. I'll state that directly rather than add a parameter for the snapshot, because the comment is all callers read. The MoveCell comment says "a move line", which sounds like any line. It should say the line is one KindOfLine classified as Move, since only characters 2, 3 and 6 are read. It keeps the note that values outside the board go to SetDigit to refuse.

The history tests also check ChangedCells and MoveLine, which are protocol functions. I'll drop those two tests and the protocol include from the history tests. They probably belong with the protocol's own tests, which I still need to check. Wherever they end up, they should keep pinning down the column-by-column "A7 B1 I9 " output, that the result is the same with the grids swapped, the empty string for identical grids, and "[C4]=7" and "[I9]=1".